The AlignedArray and RecordStream tests have grown repetitive. The growth rule for appending runs is checked in two places with two different setups. The copy constructor gets a spot check inside the assignment test. The record-stream round trip spells out three writes and three reads by hand. The refused-count table still carries a well-formed file, which the round trip already covers. I want each behaviour pinned down once, in the test whose story it belongs to, so that the suite stays short and a failure points at one cause. The checks that actually catch bugs must stay.

Right now GrowthStepsPerRecordKindKeepAlignment does two jobs. It checks that each push kind keeps 32-byte alignment, and it also walks Append8 through a three-point run. That walk checks an empty append allocates nothing and that the first real append reserves 100002, the smallest multiple of 3 above 10^5. It then checks that a second append reuses the buffer. PushingItsOwnElementsWhileGrowing also uses Append8, but only asserts Size() == Capacity() before appending from its own Data(). So the growth rule is half-tested in one place and left implicit in the other.

I want to fold the rule into the self-append test, with a short comment stating it: growth goes to the smallest multiple of n above 10^5, and n = 0 does not grow at all. Append8(nullptr, 0) must leave Capacity() at 0, which also shows a zero count never touches the pointer. Appending 100002 points must give exactly 100002. Appending two of its own elements then forces a growth while the source lives in the dying buffer, and I can pin Capacity() at 200004. That is 100002 plus 100002, the smallest multiple of 2 above 10^5. The existing checks on p[100002].x and p[100003].y still prove the source was copied before the old buffer died. With that, the alignment test can drop its Point block.

I am letting go of the check that an append within capacity keeps Data() unchanged. It guards little once the exact capacities are pinned. The copy-constructor lines in the assignment test go too; that test is about assignment reusing buffers and foreign memory never being freed. Whether copy construction is covered elsewhere still needs a look before I drop it. The comment above the self-push test should say "growths" and "source", since Append8 copies a run, not one element.

RoundTripOfConsecutiveArrays currently writes 25, 0 and 25 records, then reads into three named arrays and compares two fields by hand. I would rather loop over counts 25, 0, 3, both writing and reading. Using 3 instead of a second 25 makes a misread length show up as a wrong size. The file position after writing must be three 4-byte counts plus 28 records of 136 bytes. Each read goes into a fresh States(1), so a zero-count read really has to shrink it, and every element's time must equal its index. The final "no count left" check then uses its own fresh States(1). After a failed read its Size() must still be 1, which states "untouched" more plainly than comparing against a leftover 25. I drop the quaternion[3] check, since the time values already show records are not shifted.

In CountsTheDataDoesNotHoldAreRefusedWithoutAllocating, the {false, 25, 25} case is a valid file. The rewritten round trip already exercises exactly that, so the table can start at the short file {false, 25, 24}. The cases are clearer one per line.

Nothing outside this test file needs to change for this, as far as this file goes. What matters afterwards is that these points stay pinned. An empty append must allocate nothing. Growth must use the exact multiple-of-n capacity. A self-append across growth must copy first. The stream must have the exact byte length, and zero-length arrays must read correctly between others. A failed read must leave its target alone.